The plot tests count and check draw commands of one kind, and they expect straight line commands. If the canvas begins recording curves as their own command kind, these helpers stop matching them and skip checking their points. The tests should keep working when a picture contains curves.

Today `drawn` walks `plot.canvas().commands()` and keeps the commands whose `kind` matches. `expect_all_finite` walks the same list and checks that x1, y1, x2 and y2 are finite. Both assume every command is a segment with two endpoints. Once the canvas can hold curve commands, a test asking for line commands would miss the curve's pieces, and the finiteness check would only look at a curve's endpoints, not its interior. I want both helpers to see curves broken into plain segments, so I run the command list through `as_segments` before filtering. I prefer that to teaching each test about curves, which would spread the curve logic across many assertions.

`as_segments` probably lives alongside the canvas code and still needs a look. I need to confirm it passes non-curve commands through unchanged and emits segments with the kind the tests filter on. A non-finite control point should come through as a non-finite segment coordinate so `expect_all_finite` still catches it. A test should check that a curved plot yields the expected segment count.